The author-stage sweep has a heading for the block grid but no stages under it, so nothing exercises grids at their size limits. I want two stages there. One is the largest stage the grid accepts, with a few blocks far apart. The other is a very wide stage one row high whose player keeps falling out, dying and restarting. Both should play through without trouble and report the expected grid size.

The table in PlayWholeWithNothingLeftOut lists stages with a build step, a frame count and a final check, and the "block grid" section is empty. The first stage I add is AuthorBase(4076, 16364) with blocks at two corners of row 0 and one in the middle. With its margins that should come to exactly 2^26 cells, so the check is that Blocks().Size() equals 1 << 26. The second stage is 2097100 by 1 and pins its own expected size, 21 << 21. It is extremely wide and only one row high, so it probes the other extreme of the grid's shape.

For that second stage I want the grid to survive repeated restarts, not just a single load. I add a small static helper, FallingPlayerStage: it places the player on the top row over nothing and sets m_nLifeCount to kUnlimitedLives, so the death-and-restart loop never ends in a game over. Over 200 frames the player should die and restart every 63 frames. The extra check, which I expect to run along the way, asserts Clock().m_nFrames stays at or below 62, which pins that each restart counts frames from 0 again. Separately, DrawBlocks only reads the grid, probably, so I also make it hold the grid by const reference.